A station file's result line edited into something that is not a number, such as a letter inside a direction, is read as 0 and quietly becomes an observation of the network. Such lines should be refused with the file and line named. Every line the station writer actually writes must still pass.

Today ResultLineFault checks value and count as pairs. Each of the direction, zenith angle and slope distance must have both fields filled or both empty. The horizontal distance, height difference and their shared count must be all filled or all empty. That rule flags lines the writer does write, for example a height difference with no horizontal distance, or a slope-distance count of 0 with an empty value. So the rule cannot be used to refuse files. I want the check to follow what readers actually take as 0. A filled value must be a WrittenNumber and a filled count a whole number. A direction is also read when only its count is filled, because the network text takes a direction by its count. A height difference is read whenever the horizontal distance is filled, because the merge takes both. I will express this as a table of value and count positions, with those two extra read conditions, and rewrite the header comment to match.

The callers also need changes. BuildNetworkText should build nothing and report a refusal naming the file and line. LoadStations should show that refusal as a notice. FindTargetInStations should skip files that ReadStationResults rejects instead of loading them unchecked. Tests should pin down three things: each writer-style line passes, each broken case gives a message containing its expected text, and a letter in a station file empties the memo and names the file and line.